In the phase tracker engine, timed reminders, bleeding output and recovery do nothing. Opening a timed reminder for a character does nothing. Due reminders never show, and TimedBleeding has no table. At Post 12 no one gets STUN or END back from REC, and automatic per-character recovery never runs. There is a second problem: whenever the tracker's row list is reloaded, or a row is inserted or deleted, the remembered minute-recovery row numbers keep pointing at the old positions, so they land on the wrong characters. The tracker needs to handle reminders and recovery the way users expect, and its row bookkeeping needs to stay correct.

Right now the engine declares TimedNotes, TimedOff, TimedMessageShow, TimedBleeding and Recovering, but the comment says these "do nothing yet". Only TimedMessageShow and Recovering are virtual, so that tests can watch them. MinuteRecovery holds row indices, and callers assign to Rows directly. When a page loads a list or a combat record, or inserts or removes a row, nothing adjusts those indices. That is how a recorded minute recovery ends up on the wrong character, or on a row that is gone.

For rows I want three entry points. replaceRows takes the new list and an optional carriedFrom, where each entry is the old row that new row i continues, or -1. Recorded rows that are not carried over are dropped. removeRow drops the recorded index and shifts higher indices down by one. insertRow clamps the position and shifts indices at or above it up by one. The alternative is to make every caller fix MinuteRecovery, but that scatters the invariant across the code. Keeping it behind engine methods keeps it in one place.

For reminders the dialog belongs to the host. The host interface gains openTimedReminder, which returns an optional entry, plus closeTimedReminder and askDueReminder. The null host returns nullopt and falls back to the prompts message dialog. A page that does not wait on a dialog needs to call saveTimedReminder directly. It returns the new id, or an empty string when the row is missing. Ids start from a tick count and move on until no existing reminder holds them. The "Other..." frequency reads pickers whose designed defaults are segment 12 of turn 1, so I keep those values in the engine and let setOtherPick change them. TimedOff leaves NewSegment and NewTurn alone when the frequency word is unknown.

Recovery has two modes. "NewPhase" visits every character row that may recover. That excludes "No Rec" states, and it excludes Knocked Out unless the state mentions Phase or Post. The row count is taken once, because a refresh from a re-grade runs inside the loop. Any other mode recovers the given row, but only when automatic recovery is on and the row is a character. A header row titled like a character has no STUN or END. Tests need to pin down several things: gains capped at the starting values, whole numbers cut towards zero, sums computed wide so a large REC cannot overflow, values above the start coming down, and a negative REC lowering both. Malformed cells should read as zero. The test should also cover which knockout wordings recover, matched case-insensitively, and the remapping of MinuteRecovery across replace, insert and remove.